When a replacement cleans up temporary files left behind by ended processes, it removes too much. Any name that starts with the temporary prefix, a process number and a dash is taken as ours, whatever follows. So a user's ".tavlo-tmp-123-0.png" or ".tavlo-tmp-123-01" can be deleted. Only names exactly as Tavlo writes them should ever be removed, and everything else in the folder should be left alone.

Today ProcessOf checks the prefix and reads a pid_t with std::from_chars. It requires at least one digit, something after the digits, and a '-' next, then returns the pid. Nothing after that dash is checked, so "-0.png", "-0-saved", "-", "-01" and "--1" all count as temporary files of that process. std::from_chars also accepts a leading minus sign and leading zeros, so ".tavlo-tmp-0<pid>-2" maps onto a real pid. The cleanup trusts ProcessOf, so a file that is not ours gets deleted once that process has ended.

I want ProcessOf to accept only what TemporaryName produces: the prefix, a number as std::to_string writes it (digits, no sign, no leading zero unless the number is just "0"), a dash, an attempt number in the same form, and nothing after. I'll put the number parsing in a small helper that consumes a number from the front of a string_view, and use it for both fields. The helper reads into long long so one version serves both numbers, and ProcessOf then rejects a pid above the largest pid_t. The attempt must also be below kNameAttempts, since no save writes a higher one. Everything rejected returns 0, as before. The test should keep the stale "-0" file being removed and a running process's file kept. It should add the near-miss names above, plus "-1000" and a zero-padded pid, and expect all of them to survive.